The level summary window picks its hint at random from the level's hint range. It can name a tip about something the level doesn't have, such as heroes or tiles. Hints should only be drawn from tips whose subject is on the level, so players get advice that fits what they just played.

Right now Open in the level summary reads the level's levels_hints row and sets s.hintNumber straight from RandomInt over the two bounds, with no regard to the level. The tips module is being reworked so that each board tip rule no longer names a level id. Instead each rule is tied to a subject that must be on the level. The level start code will record the level's tip facts (mode, tasks, heroes, board contents) once per level. I want the summary's draw to use those same facts so both places agree on what a level "holds". My plan is a DrawHint helper that filters the range by LevelTipFactsInPlay. It takes RandomInt as a parameter rather than calling it inside, so the existing seeded randomness stays the same and the helper stays testable.

The bounds keep their meaning: from the first up to before the second. Open still leaves hintNumber at 0 when there is no row. What DrawHint does when no tip in the range fits still needs deciding and checking. The test should set facts for a bonus level with tiles and no hero. Across seeds, both {3, 4} and {2, 5} should give hint 3. The test must reset the facts afterwards so other tests are not affected.